No test shows that a setting chosen in one of the page's popups survives closing the popup. A user picks "External Power" in the Power popup, or "0-5V" in the Analog Range popup, presses Done, and later reopens the popup from the menu. The radio should still be checked, the jumper should still hold its cap, and the drawn jumper should show the cap on the matching side. We want that round trip covered for both popups. The existing popup test also waits for a fixed settling period, and it should wait for the popup to actually show.

The page's only popup test today is ClicksOnTheDrawnJumperInItsPopup. It shows the form, calls Settle(), and opens "&Analog Range" by a hard-coded position, Items(1)->Items(0). It calls Settle() again and then asserts that the panel is Showing(). That test clicks the jumper and checks the pixels. Nothing ever closes a popup and reopens it, so nothing proves that a choice lives longer than the window it was made in. The mapping code behind the radios and jumpers is being reorganised (PullChoiceOf, RangeJumpersOf, RangeChoiceOf), which makes a guard on that state more valuable.

Two things about the current approach worry me. Settle() is a guessed wait. A popup that opens asynchronously can miss it, or the wait can be longer than needed. I'd rather wait for the condition itself with QTest::qWaitFor on panel.Showing(), with a bound of 2000. Since I need to open popups from the menu more than once, I'll add a small helper in the Options fixture. It finds a menu entry by caption in any section of MainMenu1, clicks it, and waits for the panel to show. Looking entries up by caption rather than by position means "&Power" and "&Analog Range" are found wherever they sit. It also stops the test breaking if the menu order changes. The existing test gets the same treatment: the page is shown through ShowPage(), presumably already provided by the RealPage fixture but worth a look, and Settle() gives way to waiting on Showing().

The new test, AChoiceOutlivesItsPopup, runs a small table of cases. Each case has the menu entry, the panel, the radio the user clicks, the jumper it drives, the expected cap, and one cap pixel plus one bare-base pixel in the jumper's own box. For Power, ExternalPowerRadio should put the PowerJumper cap on the left, at (5, 9), with Gray at (38, 9). For Analog Range, RangeRadios->Button(1), which is 0-5V, should put the gain cap on the right, with the pixel positions swapped. The test first asserts that the choice is not already checked, so it cannot pass trivially. It clicks the radio near its left edge, at x 6, halfway down. It waits for Checked() and confirms the jumper state.

To close the popup the way a user does, I take the panel's parent as a TForm and press its "DoneButton". Then I wait for the panel to stop showing. The lookup depends on that component name, so I should confirm the popup form really uses it. After reopening from the menu, the radio must still be checked, the jumper state unchanged, and the drawn jumper Maroon at the cap pixel and Gray at the base. Grab paints the panel on the spot, so the pixel checks need no extra wait. A small JumperPixel helper turns jumper-relative coordinates into panel coordinates.

After both cases, the form-level effects should also hold. ExternalPowerPanel should be visible. RangeRadios->ItemIndex() should be 1. RangeJumperPolarity0 should be jsLeft, because items 0-2 are unipolar with the polarity cap on the left. That last check ties the popup round trip to the range mapping as well as to the one jumper I looked at.

I'll define Maroon and Gray once at file scope, and add the button header for the TButton cast. Beyond the code itself, the test pins down three things. Closing a popup does not reset its radios or jumpers. Reopening draws from the kept state rather than from defaults. The menu path, not only a direct Show, is what users see.